The archive writer reads the pack settings (whether checksums are stored, whether -v lists each packed path, and how often a progress dot is drawn) from global state at the moment it writes each entry. Whatever changes those values during a pack changes how that archive is written. Each pack should use the settings in force when its command starts, fixed for the whole write.

Right now `PackEntry` checks `store_checksums` for every entry, `WriteArchive` checks `list_packed_names` after each entry it writes, and `AdvanceProgress` compares `dot_draw` against `refresh_draw`. All three are globals, and two of the writer's entry points, `PackToTemporary(target, name)` and `PackToStream(shown, stream)`, take no settings at all. `ListPackedNames` is a setter kept just to flip one of those globals. I want one small value type that holds the checksum flag, the listing flag and the dot interval. A function fills it from the settings, and the caller passes it into either entry point. `OpenArchiveOutput` stores it in `ArchiveOutput`, so every step of the write reads `archive.request` and never the globals.

I'm building the value at the call sites (`PackArchive`, `PackToOutput`, `PackCompressedToStream`) and not taking the snapshot inside the writer. That keeps the writer free of any reference to global settings, and tests can hand it exactly the request they need. The `-v` setter goes away. `RunPackCommand` assigns `list_packed_names` directly, and the definition moves out of the writer, so where the global now lives still needs a look. `dot_draw` itself stays global and still carries over from pack to pack; only the threshold comes from the request. The existing stream tests need to pass a request built from the settings. A new test should change a setting after the request is built and check that the archive, the listing and the dots still follow the request.